Every 16477 reply for stop-loss/take-profit rules re-reads and re-encodes the same rows from the database, even when nothing has changed. That is costly with large rule sets such as the 100,000-rule demo. The server should keep encoded rule rows in memory between replies, shared by all of its workers, with a bounded size that operators can configure and can also turn off.

Today StoreSource is a pure interface. create takes only the database and a pool size, and open hands each thread its own Store. So nothing is shared between stores except the PostgreSQL pool. A cache of encoded rows only pays off if every worker's store sees the same one. The natural owner is therefore the source that every store comes from, not each Store. I will give StoreSource a RowCache member sized by a new rowCacheBytes argument to create, where 0 means none. The argument defaults to 0, so existing callers keep their current behaviour. A protected constructor makes the subclasses pass the size, and rowCache() lets open hand a pointer to the SQLite and PostgreSQL stores.

Elsewhere, the serve command gains a size option in MiB that flows through ServerOptions. CounterServer converts it to bytes and clamps negatives to 0. Both concrete stores take an optional cache pointer. The subclasses of StoreSource need a look so they forward the size and pass &rowCache() into the stores they open. Tests should pin down that a cached reply is byte-identical to an uncached one. They should also check that a rule change is reflected, which is probably why a rule_revision counter appears in the schema. A size of 0 must behave exactly as before.